Every form's controls are registered for web bindings by hand, in a second list that must be kept in step with the members the form declares. The main window's list names its controls as strings. A control added to a form but left off its list silently never reaches the page. Forms should expose their controls without these parallel lists.

Today the TfrmLarge buttons (btnDraw, btnNext, btnBack, btnPlay, btnStepBack) are built from a name and a caption alone and know nothing about the form. RegisterForms then restates them for AddForm. The same happens for TfrmStep, the nick-name, edit, version and print dialogs, and TfrmMain, whose controls it looks up by string through FindControl. Each list is a second source of truth. I make every control take its owning form as the first constructor argument, so the form records its own controls in declaration order. AddForm then needs only the images. TImage members such as imgSample1 stay as they are, since they still pass explicitly. I keep the LetThrough loop over the large form's buttons because it gates them on Showing().

This only works if the TControl constructors for TButton, TEdit, TTimer and the rest take the owner and register with it. I still need to confirm that. The controls are members of the form, so *this is used while the form is still being built. Registration should only store the pointer.

A test should check that each form's registered controls match the old hand-written lists. For the main form that means the same names in the same order as before.